The project helpers for adding, renaming and deleting a project still report failure with a QString* out-parameter plus an empty id or bool. Meanwhile the catalog repository beneath them already returns a Result, and other callers are moving to Result too. The helpers and the project dialog should return and consume the repository's Result directly, so that a failure and its message travel together and neither can be dropped.

Today insertProject, updateProject and deleteProject wrap the ProjectRepository's Result in a small succeeded() helper. That helper copies the error into a caller-supplied QString and flattens the outcome. For insertion it becomes an empty id, and for update and delete it becomes a bool. In TfrmProject, Cmd_OKClick and run declare a local error string, test for an empty id or a false return, and then show "err:" plus that string. An empty id as the failure signal is an indirect sentinel, and the out-parameter can be forgotten or passed as null. In that case the message is silently lost. Since the repository already yields Result<QString> and Result<void>, I will have the helpers return those unchanged and drop succeeded() entirely. I will not keep the out-parameter as an optional extra, because that would leave two ways to learn about a failure.

In the dialog, the add branch tests the Result, shows id.error() when it fails, and stores *id when it succeeds. The modify branch and the delete path do the same with Result<void>. The message box text and icon stay as they are, and so does the unconditional accept() at the end of Cmd_OKClick. Every other caller of the three helpers needs updating, and the tests are the main one. newIdsFollowTheLargest should collect every failure's message so none goes unnoticed, check the ids produced around gaps, and assert that the accumulated error is empty. The insertion data test should check that inserted.error() is empty. updateKeepsTheId can assert the Result directly.